The font-backed symbol archive test reads the Symbols table of the built archive by driving the raw SQLite C API itself. It opens the database, prepares a statement, steps through the rows, pulls out text and ints, and then finalizes and closes by hand. Other dictionary tests already read their databases through a shared test-support helper. This test should do the same, so that it no longer includes sqlite3 directly. It should keep checking every stored symbol's code, FSW key and image size against the archive, and keep reporting mismatches readably.

Today the SymbolDatabaseListsEveryStoredSymbolWithItsSize test opens the archive file read-only with sqlite3_open_v2 and prepares "SELECT code, fsw, width, height FROM Symbols". It walks the rows with sqlite3_step and counts them, converting the first two columns to QString and reading width and height with sqlite3_column_int. Only after the loop does it call sqlite3_finalize and sqlite3_close. If an ASSERT fires midway, the handles leak. It is also the only place in this test that needs the sqlite3 header. The sibling tests are moving to test::sqlColumn and test::sqlScalar from common/TestSupport.h, so this one should too.

sqlColumn returns a single column as a QStringList, so I fold the four fields into one string in SQL: code, fsw, width and height joined with single spaces. fsw can be NULL for the extension symbols, and the test counts those against kExtensions.size(). NULL concatenated with || would make the whole row NULL, so I wrap it in IFNULL(fsw, ''). Then I split each row on ' '. QString::split keeps empty parts by default, so a missing fsw shows up as an empty f[1] and the four indices stay aligned. This only works if neither the code nor the FSW key contains a space. The SSS code form and FSW keys look space-free, but I should confirm that. I also need to check that width and height are stored as integers. If they were reals, the concatenated text would carry a decimal part and toInt would yield 0, which would show up as size mismatches.

I could add a helper that returns whole rows, but the other tests only need one column. Concatenating in SQL keeps the helper unchanged. The loop logic stays the same: look up archivedImage for the parsed code, check that SSS::toString round-trips to f[0], compare f[1] with SSS::toFswKey, and compare the image size with QSize(f[2].toInt(), f[3].toInt()). The failure message can just print the whole row, which now carries all four fields.

The row count becomes rows.size() compared with archive.entryCount(), and the mismatch and withoutFsw expectations stay as they are. The test should still fail if the archive is missing, since ASSERT_FALSE(path.isEmpty()) is kept. It also needs to keep pinning that every stored symbol matches its image, and that exactly the extension symbols lack an FSW key.